Two test files each carry their own hand-written class that saves an environment variable, overrides it, and puts the old value back or unsets it on teardown: one for XDG_CONFIG_HOME, one for TMPDIR. The copies can drift apart. I want one shared test-support helper for this, used by both, with the same behaviour as today.

Today ConfigHome's constructor reads XDG_CONFIG_HOME with getenv, keeps it in an optional string, and points the variable at its TempFolder. The destructor restores the old value, or unsets the variable if there was none. TmpdirSetting in the disk-buffer tests does the same for TMPDIR. It also accepts a null value, which means "unset for this test". I plan a small RAII class in tests/support that takes a name and a value. A null value unsets the variable. The class is non-copyable and restores the previous state on destruction. TmpdirSetting can derive from it. ConfigHome fits better holding it as a member, because the value comes from its own folder.

Member order matters in ConfigHome. folder_ has to be declared before the environment member, so Path() is valid when the member initialiser runs. Destruction then runs in reverse: the variable is restored before the folder is deleted. ConfigHome keeps its deleted copy operations. The optional and string includes may then be unused here, which needs a look. A test should check three things: the variable is set while the helper is alive, an earlier value comes back afterwards, and a variable that did not exist before is unset again, including when the helper was given null.